The matmul validator's head-interleaved shape check can be fooled. Large dimensions can make the size products wrap around, so mismatched B or Y shapes may pass, and an A with zero elements is accepted. Both cases should be rejected as a shape mismatch.

In check_matmul's head-interleaved branch, I compute the expected sizes with plain uint64_t multiplication. B must hold d2·d3·n elements and Y must hold d0·d1·d2·n. Nothing stops these products from wrapping. With crafted dimensions, a wrapped product can equal the real element count of B or Y, and the check passes for shapes that do not agree. A separate gap: if any dimension of A is zero, at least one expected count becomes zero, so an empty B or Y is accepted. The later kernel probably does not expect that.

I'll build the two expected counts step by step with __builtin_mul_overflow. Any overflow counts as a shape mismatch and reports the existing "head-interleaved shapes do not match" message. I'll also fail when a.element_count() is zero. The inner products a.dim(2)*a.dim(3) and a.dim(0)*a.dim(1) are still plain multiplications, so I need to check whether those can wrap too.

Tests should cover three cases. Dimensions whose product would wrap to B's or Y's actual count must fail. An A with a zero dimension must fail. Ordinary consistent shapes must still pass.